In the watch list, a variable whose value just changed is marked only by red text on a pale red ground. That mark cannot be read without colour vision, and the colours cannot follow the high-contrast view the editor is gaining. Changed rows should also stand out without colour, and their colours should be settable, so that high contrast can give them its own.

Today PaintRow sets a changed row's foreground and background to two fixed colours: text QColor(0xC0, 0x00, 0x00) on ground QColor(0xFF, 0xE4, 0xE4). Unchanged rows get empty brushes, so they keep the list's own colours. Because the pair is hardcoded, nothing outside the frame can change it. The only cue is hue, which fails for colour-blind users and in a high-contrast scheme. I plan to make a changed row bold as well, using the list's font with setBold(Changed) per item. Bold carries the mark on its own, and clearing it for unchanged rows undoes it. For the colours I will keep a member pair, FChangedColors, that defaults to the current red values, so the normal look stays as it is. A setter, SetChangedColors, stores a new pair and repaints every row inside a TListUpdate. The mark then switches at once, with no need to wait for the next SetChangedNames.

The header comment on SetChangedNames should say "bold red", and the header needs QColor and utility included. The caller is probably the new high-contrast toggle in the editor form, and it still needs wiring to this setter. A test should check four things. A changed row is bold. An unchanged row is not. After SetChangedColors, existing changed rows show the new colours. Rows that appear later pick up the new colours too.